Splitting a file should record a hash of each piece and of the whole input. Today the program cannot read just a span of a large input file in bounded chunks. It has to read the file whole, which is unworkable for multi-gigabyte inputs. It also must not lock out other readers of the file.

The platform header offers whole-file writes and text-line reads. It has nothing for streaming a byte span. The split code now needs to hash the bytes of each piece, and also to feed those same bytes into a running hash of the whole input. Hashing needs a consumer per chunk, so I declare a range reader that takes first and last offsets and a std::function callback. That means including <functional> here. Chunks go up to a mebibyte, so memory stays flat whatever the piece size.

The Windows body opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE. That sharing matters because the hash code reads the same range twice at once on two threads. It seeks to first, loops ReadFile, and raises kInputPastEnd when a read returns zero bytes before the range is done. A test should pin down several things: exact byte counts across a chunk boundary, the error on a short file, and the error on a missing path.